Code that only needs the program-wide user-interface services (making the main, preview and about windows, the pointer, the clipboard, quitting) must currently include the header that also defines every window's full set of controls. I want those services declared on their own, so such code depends only on what it uses. Existing code that includes the views header must keep building.

Right now the views header holds several unrelated things. It defines the control sets for each window and the `View` template. It defines the `MainView`, `PreviewView` and `AboutView` aliases. It also defines the `Ui` interface, which makes windows and hands out `Pointer`, `Clipboard` and `quit()`. Anything that only needs `Ui`, such as the file that includes services/Clock.h and the frame handlers, still pulls in all the control definitions.

I'll move the aliases and `Ui` into their own header under ui/. The `<memory>` include goes with them, because `unique_ptr` is only used there. I'll point the views header at the new one, so current includers still see everything, and reword the header comment to say windows are made elsewhere. Other includers, like that frame file, can switch to the narrower header where they only need `Ui`. Other files probably want the same switch, and each still needs a look.

The tricky part is the include order. The views header now includes the new one at the top, before `View` and the control structs are defined. So the new header must not include the views header back. It has to get by with forward declarations of the `View` template and the control types. That works because the `unique_ptr` return types of pure virtuals don't need complete types.

The key checks are that the new header compiles standalone, and that a translation unit including only the views header still sees `Ui` and the aliases.